The settings end-to-end tests treat a window as visible whenever it reports itself shown. On systems without a tray, the launcher minimises the window instead of hiding it, so the tests wrongly see it as visible. Visibility checks should count a minimised window as not visible.

Right now WindowVisible in SettingsE2E walks the "windows" reply and returns true as soon as it finds an entry whose "class" matches and whose "visible" flag is true. On hosts with no system tray, the launcher minimises the window instead of hiding it, so "visible" probably stays true. Any assertion that expects a window to be gone after closing or dismissing then fails, even though the app behaved correctly for that environment.

I want "visible" in the test to mean shown and usable. So I also require the "minimized" flag to be false. A missing "minimized" key reads as false, so older replies still behave as before. I still need to confirm that the windows command actually reports "minimized". WindowExists stays as it is, because a minimised window still exists. Tests should check that a window minimised on a trayless host counts as not visible, and that a normally shown window still counts as visible.